A message type that contains a text or sequence with no bound reports a maximum wire size that is only nominal: unbounded sequences are counted at a fixed element count, not their true limit. Fast DDS uses that size as the payload size of every endpoint of the type, so a reader of such a type can reject or fail on a real message larger than the nominal figure, such as a million bytes of byte data. Readers of such types should accept payloads well beyond the nominal size. Writers, and types whose every text and sequence has a bound, should keep their current size.

Each codec today reports `kMinWireSize`, `kFixedSize` and a `MaxEnd`. For a bounded text, or a bounded sequence whose elements are bounded, `MaxEnd` is a true ceiling. For `std::string` it is computed from `kUnboundedTextCharacters`, and an unbounded sequence is counted at a fixed element count, so the figure is nominal. Nothing in the codecs records which of these two cases applies. The type support therefore sets `m_typeSize` to `kTypeSize` for every type, and a reader of an unbounded type ends up sized to that nominal figure.

I want each codec to say whether its `MaxEnd` is a real bound, and I will add a `kBounded` constant beside `kFixedSize`. Scalars and scalar arrays are always bounded. `std::string` is not. `fixed_string<N>` is, and I set that directly on the specialization instead of on `TextCodec`, because `TextCodec` serves both. A sequence is bounded only when `Bound != kNoBound` and its element codec is bounded, since a bounded sequence of unbounded strings still has no true ceiling. A record is bounded when all of its fields are. I fold over `WireVisit` in the same way `kFixedSize` already does, so nested records carry the flag up through their parents. I considered reusing `kFixedSize`, but it is stricter than I need: a bounded sequence is not fixed-size, yet it does have a real maximum.

On the type support side, the reading end of an unbounded type gets `kTypeSize` plus a fixed room of a mebibyte. That is more than the largest field the robot fills. The writing end keeps `kTypeSize`. The constructor takes a `TopicEnd` that defaults to writing, so existing callers behave as before. One caveat is that a participant registers a type once, so it cannot both read and write a type whose two sizes differ. I document that constraint rather than solve it. Call sites that create readers still need a look, so that they pass `TopicEnd::kReading`.

Tests should pin down the flag for each case: scalars, arrays, `std::string`, `fixed_string`, a bounded and an unbounded sequence of scalars, a bounded sequence of unbounded strings (false), and a record nesting an unbounded field one level down (false). They should also check that `kReceiveCapacity` equals `kTypeSize` for a fully bounded message and exceeds it by exactly `kUnboundedReceiveRoom` otherwise.